The SQLite driver compiles every statement text from scratch each time it is prepared. The server runs the same few dozen texts on every call, so this recompiling costs about a quarter of a write's time. I want each connection to reuse work already done for a text it has run before. Reuse must never change results. A statement run again should see only the values bound now, should see tables as they are after any schema change made by script or by single statement, and should still work when the same text is open twice at once.

Today each Prepare on the SQLite connection parses the named parameters, calls sqlite3_prepare_v2 and works out the parameter flags and the column descriptions. It then throws all of that away when the statement object goes. To avoid paying that cost again, I plan to keep a per-connection store keyed by the caller's exact text. Prepare takes a compiled entry out of the store, and the statement gives it back when it is destroyed. The connection holds the store through a shared pointer, probably so a statement that outlives the connection can still return its entry without touching freed memory.

Keeping a compiled statement is easy to get wrong in three ways. First, an entry handed back while still in the middle of its rows, or with old values bound, would leak into the next use. So giving back has to reset the generic and custom statements and clear the bindings. Second, what the connection learnt of the columns (names, and the declared types, such as TIMESTAMP read as DateTime) goes stale when a table is altered. SQLite recompiles its own statement after a schema change, but our stored ColumnInfo list would not follow. So anything that creates, alters or drops must empty the store, and such statements should not be kept themselves. This probably has to happen in both Execute and ExecuteScript, and I need to check that both paths do it. Third, the same text can be open twice at once. Take removes the entry while it is in use, so a second Prepare compiles its own copy, and on return only one copy is kept.

The store needs a bound, because some callers build texts per call. A cap of 128 entries that evicts an arbitrary entry is enough here.

The tests should pin down the failures a caller would actually see. A statement left half-read with A bound to 1, then prepared again without binding, must find no row, because the parameter is now null. After adding a column to T, whether through ExecuteScript or Execute, a kept SELECT * must report three columns, name the new one N, return its updated value, and still type column D as DateTime. A reader nested inside another on the same text must see all four pairs and leave no transaction open.